Several source files in the download client do not match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. These files should be reformatted so the formatter check passes with no change in behaviour.

In this file, both OutcomeNaming overloads, the one for ModelIdentifier and the one for WorldIdentifier, have their signature on a single line that runs past the column limit the formatter enforces. The fix is to break each signature after the id parameter and align the url parameter under the opening parenthesis, which is how the formatter would lay it out. The bodies stay as they are: call the naming helper, then set outcome.version from id.Version().

The other files get the same treatment. That means splitting short case labels from their return onto separate lines, unwrapping calls that fit, and regrouping the includes. I do not want to merge the two overloads or alter any logic while I am in here, because this should stay a pure reformat. A test does not need to pin down anything new. The existing download tests should pass unchanged, and running the format check again should report nothing.